When the application switches theme while a control has keyboard focus, the focus ring keeps whatever look and geometry it had under the old theme until focus moves. The ring should update at once to match the newly active theme, so it never shows stale styling.

The focus ring widget sets up its attributes in the constructor (no system background, no focus of its own, hidden), and it tracks the focused control through follow(m_control). It re-reads styling only when focus changes, so a theme switch leaves the ring painted and placed as the previous theme defined it. The fix is to have the ring listen to the themeChanged signal of the shared theme events object and re-run follow on the control it is already tracking. That reuses the existing restyling path instead of duplicating the style lookup in a new slot. The connection uses this as context, so it is dropped when the ring is destroyed.

One edge case is a theme change while no control is tracked. Then follow receives whatever m_control holds, possibly null, and it needs a look that follow handles that cleanly. The include for ThemeEvents becomes necessary. AttrReader and QPainterPath appear no longer to be used, and Json from theme is needed, though that is worth confirming when it compiles. A test should focus a control, switch to a theme with a different ring style, and check that the ring's appearance changes without any change of focus.